Three test files each carry their own identical copy of a helper that reads a file's permission bits and a guard class that sets the umask for one test and restores it afterwards. Keep one shared copy so that fixes and changes land in every test at once.

Right now this test file, an archive test file and the CLI zip test all define ModeOf, which stats a path and returns its mode masked to 07777, or 0 on failure. They also each define TUmask, which swaps the umask in its constructor and puts the previous one back in its destructor. The copies match word for word, so they can drift apart quietly. In the CLI file they even sit between the test bodies. I am moving both into a shared fakes header, fakes/file_mode.h, next to fault_env.h and temp_folder.h, and including it in each file.

The new header has to keep the same names and behaviour. That includes returning 0 when stat fails. It also has to live in kardomel::testing, not an anonymous namespace, so the callers compile unchanged. Each file still uses struct stat or the umask types, so I should check which system includes each one still needs. No new tests are needed. The existing mode and umask tests should pass unchanged.